The original-data load code sits under the UI tree, and shared helpers live under a catch-all "core" directory. Non-UI consumers, tests and fuzzers therefore reach into UI and core paths. The load and its helpers should sit in layers that match what they are. The NN org list dialog and everything else that uses them should keep building and behaving the same.

Today this dialog includes "core/procf.h", "core/util/format.h" and "ui/interface/original_load.h". In nlist() it builds the NNI/NNO SQL by calling makenniosql as a member of the entry e, passing inputs, outputs, statement_ and project. I am moving the pieces into layered homes. procf goes to datamodule, format goes to util, the database to db, seams to base, and original_load leaves ui for interface. Only the include paths change in the other consumers: the schema code, the test fixtures and the fuzz target. This dialog also starts using store/samples.h. makenniosql becomes a free function there, no longer a method on the entry, so the call drops the "e." and keeps the same four arguments.

The include order changes only to stay alphabetical. The inputs and outputs fallback to countFromData when OutputNo and the like are not positive stays exactly as it is. Other callers of the old member form probably need a look too. The existing nnorglistf test should still pass unchanged once its include path is updated. It should pin down that the generated statement for given input and output counts matches what it produced before.